When a filled polygon crosses the left side of the current clip rectangle, the pixels inside the clip come out wrong, because coverage within a row shifts. Redrawing only part of the canvas should give the same pixels as a full redraw.

Right now fillPolygon sets its working area to the polygon's device bounds intersected with state.clip. It then sizes the acc buffer from that area and accumulates each row from the area's left edge. When the clip cuts through the polygon, edges left of the clip get clipped away with it. The running sum across the row then starts from the wrong value, so coverage moves within the row. Rows above and below the clip really do not matter, so I keep intersecting vertically. Horizontally I let the area reach past the clip so accumulation starts from the polygon's own left edge.

Reaching out to an unbounded box could allocate a huge buffer for absurd coordinates. So I cap the extension at target.canvasWidth() beyond the clip on each side. Edges further out than that can still be cut, but that only happens with coordinates that are already absurd. An area that is non-empty can now lie entirely outside the clip, so the early return also needs an intersects check. The write-out loop probably still has to be limited to state.clip, since the area can now extend past it. I need to check that.

A test should fill a polygon once unclipped and once with a clip that cuts through its left part. The pixels inside the clip should match exactly, and nothing outside the clip should be touched.